The capacity project that the page benchmarks and fill checks build has no direct-below results, so the direct-below pages are measured with nearly empty tables rather than with every row holding a text. There is also no way to load a project's N-value inputs to capacity: frame lines, openings and quarter rectangles that cut each other in as many places as the tables allow. I want the capacity project to carry full direct-below results, and a separate fill for N-value inputs, so both sets of pages can be timed and checked at their worst case.

Today this header builds a reset two-storey project on the 910 mm module and fills it step by step: walls, quarter rectangles, and the bearing-wall tables. It ends with FillCapacityWallTables. Nothing touches the direct-below results, so the tally tables and ratios in p.Balance stay as the reset left them. The direct-below flag [6] in CalcDone_2Storey also stays cleared, so a page that checks that flag probably shows nothing at all.

For direct-below I first run CalcDirectBelow on the key plan, so that whatever it derives from the placed walls is real. Then I set CalcDone_2Storey[6] to 1, because the project has two storeys. The key plan does not reach every row of the tally tables, so I write a figure into each row myself: for the X and Y tallies up to kDirectBelowRowsX and kDirectBelowRowsY, a counted line of 64 + 8·(r mod 40) and an overlap of 8·(r mod 40); for the column tallies, 1 + r mod 9 columns with r mod 9 over them. Last, I call CalcWallDirectBelowRatio and CalcColumnDirectBelowRatio again, so the ratios agree with the tallies. I chose these figures so the edge cases take care of themselves. The counted line is never zero and always exceeds the overlap. The column count is at least one and always exceeds the over-columns. So no ratio divides by zero or goes above one, and every row still writes a text. I append this step to CapacityProject after the wall tables.

The N-value inputs cannot go into CapacityProject. They replace the key plan's openings, and the other benchmarks measure those openings as they are. So this fill stays a separate function that a benchmark calls on its own project. It reads Calc.BearingWalls, which means it has to run after the wall tables are filled.

For each floor and direction, I lay kFrameLineCapacity frame lines in rows 1 onward, one on the line of each of the first bearing walls. Along X a frame line sits at the wall's y and runs from x 64 to 672. Along Y it sits at the wall's x and runs from y 896 down to 32. Because each frame line spans the whole grid, its wall and any columns standing on that line cut it. Each frame line also gets two openings 32 long, in slots 2k+j+1, with types 2 and 3. Their positions are offset from the wall's start and wrapped by modulo: 544 along X and 800 along Y. The arithmetic keeps every opening inside its frame line (x stays in 64..639, and y stays at or above 65). I set the opening count to kSegmentCapacity. Each floor also gets kRectCapacity quarter rectangles, 128 by 160, in a 4-by-5 block with every other row shifted 32. That keeps them inside the grid and gives the outline many outer corners.

The direct-below step needs the balance/DirectBelow.h include. The done-flag helpers in the other file now drop the N-value setter, keep the eccentricity setter and still clear flag [6] separately. I need to check that setting [6] directly here does not conflict with any step that clears it later.

Tests and benchmarks should pin down several things. After CapacityProject, flag [6] is set, and every direct-below tally row and ratio is non-empty and in range. After the N-value fill, the frame-line, opening and quarter-rectangle counts stand at their capacities. Every opening lies on its frame line and within it, and the key plan used by the other benchmarks stays unchanged.